The renderer's screen buffers and panorama buffer are moving off std::vector to the project's zeroed byte buffer type, and initPanorama now returns that type. The pan-draw tests are written against vectors: their helpers take vector references, and they snapshot the screen by copy-assigning the pixels into a vector. They need to keep building and keep checking the same things against the new buffers. They should work with whatever contiguous byte storage the renderer uses, and snapshots should still be independent copies.

Today the test helpers assume vectors throughout. texel and fillNoise take a std::vector<std::uint8_t>&. referenceDraw takes the panorama as a const vector reference. Several tests take a snapshot of the screen with a line like `const std::vector<std::uint8_t> a = ctx->pixels`. The local panoramas in the seam test and the random-entries test are declared as vectors initialised from initPanorama(). Once Context::pixels, Context::panorama and the return of initPanorama become low::ZeroedBytes, none of those bindings or copy-initialisations hold.

For the helpers, I want a parameter type that accepts both the new buffer and any plain vector the tests still build. std::span fits. It is a non-owning view over contiguous bytes and costs nothing to pass. The precalcRaysRoutine signature already takes a span for its table, so it matches the surrounding style. texel hands back a writable pointer, so it takes std::span<std::uint8_t>. fillNoise writes every byte through a range-for, so it takes the same. referenceDraw only reads the panorama, so std::span<const std::uint8_t>. I leave referenceDraw's pixels argument as a vector reference, because the reference output probably lives in a local vector the test owns. I would rather do this than write a template or overload each helper for both types. This relies on ZeroedBytes exposing contiguous data and a size in a way span's range constructor accepts. I should confirm that in zeroed.hpp.

The snapshots are where the type really matters. A span or reference would be wrong here. The next DrawPan rewrites the same memory, so a later EXPECT_EQ would compare the buffer with itself and always pass. The snapshot has to own its bytes. I build a std::vector from ctx->pixels.begin() and ctx->pixels.end(). That keeps the deep copy and keeps the expected value an ordinary vector that gtest can print on failure. This applies to the yaw full-turn test, the extreme-yaw test and the draw-lock test.

In the seam test and the random-entries test, pan becomes low::ZeroedBytes, declared as the type initPanorama now returns. It then flows into fillNoise, texel and referenceDraw through the span parameters without conversion.

One thing I still need to check is the comparisons that stay as they are. Lines like EXPECT_EQ(a, ctx->pixels) and EXPECT_EQ(ctx->pixels, atZero) now compare a vector with a ZeroedBytes. That needs an equality operator between the two, and probably something gtest can print. If ZeroedBytes does not provide one, those assertions should wrap the buffer in a vector or compare with std::equal. I also want to check std::fill on ctx->pixels, which needs begin and end iterators on the new type. The Context members and allocateBuffers already move to the new type elsewhere, so the test file only has to follow.

The tests should still pin down the same behaviour. Yaw values a whole number of turns apart, including the very large 360·1e12 case, should give identical pictures. LockDraw should leave the pixels untouched. The filter should wrap at column 4095 and at the bottom row. The fast renderer should match referenceDraw on random entries. Every snapshot must be a real copy. A fresh panorama from initPanorama should read as all zero before fillNoise runs, which is the property the seam test's expected values rest on where texels are left unset.